A server that should serve only one address cannot limit the local-network (Wi-Fi) game sockets to it. Outside the online style, the discovery socket always listens on every interface. A setting should let such a server listen on its one address alone. By default the game should still listen on all interfaces, which broadcasts need.

In InitBroadcast, the discovery socket binds to the localAddress setting in the online style and to nullptr otherwise, so it listens on every interface. The game socket in the UDP module's init also always binds to nullptr. That is right for broadcasts, but a server meant for one address has no way to confine these sockets. I can't reuse localAddress for this, because it also changes what GetLocalIP reports to others. So I'm adding a separate bindAddress to NetworkSettings, empty by default.

For the non-online styles, InitBroadcast picks settings.bindAddress instead of nullptr, and the module's init binds its game socket to the same setting. Online behaviour stays keyed to localAddress. I'm assuming Bind treats an empty string like nullptr, meaning any address. That needs checking, and the test should pin it down. The test runs the Wi-Fi style with "" and with "127.0.0.1". It asserts that both sockets report "0.0.0.0" and "127.0.0.1" respectively, that the port is still the game port, and that a datagram sent to loopback still arrives. The getsockname helper moves to file scope so both tests share it.